Writing a language template can leave users with an unusable file, or briefly with no file at all. Today the old template is deleted before the new one is moved into place, so a reader can find nothing there. A template that the localizer itself would refuse to load still overwrites a good one. The wanted behaviour: the template is only replaced when the new file loads back, it is replaced in one step, and on any failure the old file is left untouched and no ".part" file remains.

Right now WriteLanguageTemplate builds the template into a ".part" file inside a try block that removes the part and rethrows on error. After the block it returns if no part exists, then calls QFile::remove on the target and QFile::rename from part to target. That leaves two problems. Between the remove and the rename, no file of that name exists, and a failed rename leaves none at all. Nothing also checks that the output can be read back: a form with two components of the same name probably produces a file the reader rejects, and it still replaces the old one. I'll move the existence check, a read-back, and the replacement inside the try so any failure cleans up the part and rethrows. For the read-back I use a separate TLocalizerImpl rooted at the file's folder and call LoadLocale on it, not on ALocalizer, so the caller's current language doesn't change. For the replacement I use std::rename. QFile::rename refuses to overwrite an existing file, which is why the old code removed the target first. std::rename replaces the target in one step on POSIX, and leaves both files alone if it fails.

Tests should cover three cases. First, a refused template (duplicate names, built without Loaded()) throws, leaves the old bytes unchanged, and leaves no ".part". Second, an inotify watch on the folder sees no IN_DELETE of the target during a write. Third, a window with laid-out pages writes a template that loads back with the expected translated strings.